All-or-nothing batches still put their rows into the pair table one at a time, unlike the other batches, which hand pairs over in batches. They should add pairs a batch at a time too, without letting what is held grow with the size of the staged batch.

Today the batch loop has two paths. When `atomic_` is set, each staged row goes through `add_row`, and `prefetch_row` warms the pair slot and the spelling count a few rows ahead. Otherwise `count_spelling` updates the spelling's count and collects rows in `pair_rows_` for a `PairFeeder`. I want one chunked loop of `kUnheldRows` rows for both paths. An atomic batch hands each chunk to `pair_table().add_all()` on the calling core, probably so that nothing is still writing the table when a half-added batch must be rolled back to `mark_`. A non-atomic batch keeps feeding the helper.

Once that is in place, nothing calls `prefetch_row`, so it goes, and the comment on `count_spelling` has to name both kinds of caller. The prefetch look-ahead must stop at the chunk end (`to`), not at `staged_.size()`. The `PairFeeder` now starts its helper in its constructor instead of on the first `feed`. A test should pin down that an atomic batch larger than one chunk leaves the same spelling and pair counts as adding its rows one by one, and that it still rolls back cleanly.